A picture placed behind a whole screen should fill its area the way a background image does on a phone: scaled to cover the frame, with the parts that do not fit trimmed equally from both ends, so the middle of the picture is what shows. Today such a backdrop probably gets letterboxed like any other picture, which leaves empty bands of screen colour above and below it. Smaller pictures must keep letterboxing as they do now. A picture given no width at all must draw nothing, not even a sliver at its edge.

The painter tests build a light grey storyboard with controls at known places. The fixture writes `wide.png`, a 20 by 10 magenta surface, and an unreadable `broken.png`. One test checks that the 2:1 picture in the 100 by 100 `wide` frame is letterboxed, leaving its top and bottom quarters empty. There are two screens, Home and Second, and Second only has a `home` button that pops back. Nothing yet covers a picture that spans the screen, so the painter probably treats a backdrop like every other image and shrinks it to fit inside its frame.

What I want is cover-and-crop for a picture that sits behind the whole screen, and the existing fit-inside behaviour for everything else. Switching all pictures to fill would be simpler, but the existing `wide` expectation rightly pins letterboxing for small images, and I want to keep it. The backdrop case has to be recognised from how the picture sits on the screen. The exact rule belongs in the painter, and I still need to check how it decides what counts as the whole screen. Drawing only the middle means asking the picture cache for a source rectangle inside the image. So cropping from a copy decoded at reduced size has to pick the right rows, including the last row. That part probably needs a check in the cache as well.

For a test I need a picture whose middle is unmistakable. I'll add `tall.png`, 10 by 40, in three bands: red for rows 0 to 15, green for 15 to 25, blue for 25 to 40. A centred square crop of a 10-wide picture takes ten rows starting at (40 − 10) / 2 = 15, which is exactly the green band. So if the crop is right, the whole square is green. If the picture is letterboxed, the frame shows grey at the left and right. If the crop is off by a band, red or blue shows at an edge. I'll put it on a new screen, Third, as a 375 by 375 `backdrop` image at y 100 with a `back` button below it. Second gains an `on` button that pushes Third, and the fixture has to register `Plain` for "Third" or the storyboard will not load.

The new test taps `go` and then `on`, paints, and samples at the horizontal centre of the backdrop at three heights: two points inside the top, the middle, and two points inside the bottom. Each sample must be pure `kGreen`. The two-point inset keeps the samples off the outermost rows, where filtering might blend in the neighbouring band or the grey screen. Samples taken any deeper inside would no longer catch a crop that is off by a few rows. I'll add `kRed`, `kGreen` and `kBlue` constants next to the existing background colours so the band colours and the expectation share one definition.

The other edge case is a frame with no width. A scale computed from a zero dimension becomes zero, or an infinity or NaN, and the rounding that follows might still light up a column of pixels. I'll add a `squeezed` image at x 250 with width 0, pointing at `wide.png`. In the existing hidden-and-broken test I'll assert that a 4-point strip, running from two points left of its x across its full height, has no ink against the screen colour. That test already checks that hidden controls and a broken picture leave nothing, so this case fits there.

These tests fix the outcome rather than the mechanism. The backdrop shows the picture's middle across its whole area, the small square still letterboxes, and a zero-width picture leaves the screen untouched.